Our UI tests run posted work through one shared helper that also reports whether a quit request turned up while it ran. Because the helper that happens to see the quit consumes it, any test that pumps more than once, or waits in a loop, has to carry a "quit seen" flag around by hand or it misses that the program was asked to end. Others wait a fixed time and hope a timer has fired. I want running posted work kept apart from asking whether the program should end, with the quit request kept until a test asks for it, and one shared bounded wait-until-condition instead of home-made loops and sleeps.

Today every test file calls testing_support::PumpMessages, both to let posted work happen (deferred window destruction, login windows loading from the loop, resize after Show) and, through its return value, to learn whether a quit was posted. In the form tests, TheProgramEndsWhenTheLastWindowUnloads expects false after the first of two forms unloads and true after the last; the download and splash tests do the same. Most callers ignore the return value entirely, which already shows the two jobs are different things.

The trouble is that the answer belongs to whichever call saw the quit. The login fixture shows the cost: its PumpUntil loops on MsgWaitForMultipleObjects plus PumpMessages, and if a quit goes by while it waits for a dialog, the only way to keep it is an optional quitSeen pointer that then gets threaded through ExpectOfflineEnd and ExpectLoginScreenGone, which OR it with a final pump. Any new test that pumps in stages has the same trap, and forgetting the flag turns into a failure that looks like "the program did not end". The button test has the other problem: its Pump(300) pumps and sleeps for a fixed time and hopes the mouse-out timer fires within it.

So I split the helper. One call only drains posted work; the quit request, when it arrives, is probably recorded rather than handed back, and a separate call takes it, returning whether one is pending and clearing it. A shared PumpUntil with an explicit deadline replaces both the login fixture's loop and the fixed Pump, so tests wait as long as needed and fail cleanly on timeout. I prefer this over keeping the boolean and adding a flag to every wait helper, because it moves the bookkeeping into one place instead of copying it into each fixture.

In this file the change is mechanical: the using declaration now names the drain call and the take call, every teardown and mid-test pump becomes a plain drain, and the program-end test drains and then asks for the quit at each step. The same swap goes through the download, splash, login, shutdown, tab strip, game and host fixtures; the login fixture drops its quitSeen parameters, and the button test waits until two events have arrived, within 5000 ms, instead of pumping for 300.

Edge cases need care. Taking the request must clear it, otherwise the first check after the probe form unloads would be contaminated by nothing and the next check could see a stale true. A quit raised in one test must not leak into the next: teardowns only drain, so whether a pending request is reset between tests still needs a look in the helper. The download test's claim that the quit request "is left for the loop" means draining must keep it rather than swallow it silently, which is exactly what recording it gives. Sending WM_CLOSE directly still runs synchronously, so the checks made before draining stay as they are.

What the tests should pin down: with two forms loaded, unloading one and draining leaves no quit request, and unloading the last makes one available exactly once; deferred destruction happens only after draining; and in the login "no engine" path the quit that passes while waiting for the message is still reported afterwards without any flag passed in.